Several source files wrap long statements and declarations at an older, narrower width than the current formatter settings produce. Running the formatter therefore rewrites code nobody touched, which clutters reviews and hides real edits. The code should be brought in line with the configured column limit across the codebase, including this model-call source. Behaviour must not change at all.

In this file, two spots still carry the older wrapping. The 404 branch of `describe_api_error` builds its message over two lines, and the break falls before `base::safe_url(settings.base_url)`. The parameter list of `stream_model_call` spreads over three lines, with `cancel` pushed onto the third line. With the wider limit, the formatter fills each line further: `safe_url` moves up onto the first line of the return, and `cancel` joins the `body` line, leaving `on_bytes` alone on the last line. The declaration of `stream_model_call` in its header has to be rewrapped the same way, or the two will disagree when someone runs the formatter later. Other headers and sources probably need the same pass.

Hand-tuning individual lines would miss cases. Applying the formatter's own output reproduces what it wants exactly. Only whitespace and line breaks move. The string pieces, their order and the signature tokens stay the same, so the error texts and the ABI do not change. No new test is needed. Checks are that the build still passes and that a formatter dry run reports a clean tree.